The font instance cache never lets anything go. Every distinct face, size, width and resolution a long run asks for stays in memory until someone clears the cache by hand, so rendering many reports in one process keeps growing. The cache should stay bounded, forget the fonts that have gone unused longest, and hand back an equivalent font if one is asked for again.

Today FontInstance looks the key up in a map of shared pointers and, on a miss, builds a TFontInstance and inserts it for good. Only ClearFontCache ever empties it. I want a least-recently-used bound instead. Each entry gets a last-use stamp from a counter that ticks on every hit and every insert. Before inserting, I drop the entry with the smallest stamp while the map is at the limit. A linear min_element scan is simpler than keeping a list plus iterators, and it only runs on a miss, which means a font is being built anyway. Dropping an entry only releases the cache's reference, so anyone still holding the shared_ptr keeps a working font.

The header needs the limit as a constant and a count accessor so a test can check both. The test should fill the cache to the bound, touch the first font so it becomes newest, and add one more. The count must stay at the bound, the touched font must come back as the same pointer, and the second font must be rebuilt as a new object that measures text the same. Finally ClearFontCache must leave the count at zero.